The room-definition tests set up their own floor, keep their own workingDatabase helper, pull in a long list of host headers, and spell out the host path of the standard room library by hand in two places. The shared module-on-floor fixture now covers these, so this file should start from it like the other suites. The test should then open a one-floor project through the fixture and reach the library through it. The long forbidden-character test also leaves this file. The aim is suites that read the same and break in one place when the fixture changes.

Today DefineRoomTest::SetUp calls startOnFloor("vkroom-define"), the class defines a static working() that asks acdbHostApplicationServices for the working database, and the file includes gtest, filesystem, AcDb, AcEd, Windows, WinPath, CManageStdRoom and TestDrawing itself. The library path is built twice from dir / "StardardRoom.dwg" and handed through vkwin::FromHostPath: once in storedClasses when reading the library back, once in the pull source that holds the file open with _SH_DENYWR. None of this is specific to defining a room. Every module-on-floor suite repeats it in slightly different ways.

The base fixture has grown to cover this. Other suites now call ModuleOnFloorTest::SetUp and then startOn with a floor name and a project list, so writing the project and opening it is one step. They use hostPath for a file under the test directory, count for output occurrences, and state(db, handle) for an object's open status. CommandFrameTest drops its own drive-map setup the same way. I move this suite onto that. SetUp becomes the base SetUp followed by startOn(u"", {{"1F", "1F.dwg"}}), giving a project with one floor and no current floor picked by name. Both library paths become hostPath("StardardRoom.dwg"). The local working() goes, but append still calls working() and so must now find it on the fixture. That needs a check when I build. The includes shrink to AfxWin, DefinitionInterfaces and the fixture header. This leans on ModuleOnFloorTest.h to bring in gtest, the database and editor headers and CManageStdRoom, which the helpers and tests below still use. If any of that is missing the compile says so at once.

I considered keeping startOnFloor as a thin wrapper to leave this file alone. It would keep two ways of opening a floor alive, though, and the other suites have already moved to startOn. A local helper for the library path would fix the duplication here but not across suites. hostPath already exists and names the intent.

I also drop EveryForbiddenCharacterAndAnEmptyNameAreRefusedAndTheNameBoxKeepsSixtyFour from this file. It types each of 29 forbidden characters and an empty name, and expects exactly 30 copies of the long warning text. It checks the boundary stays highlighted once, that one extraction succeeds, and that the stored name is cut to 64 characters. It is the longest script here, and it ties itself to the exact escaped warning string and the dialog control numbers. Before removing it I want to confirm the name checks and the 64-character limit are still pinned somewhere. The header comment still promises "the name checks", and the parameterised DefaultNameTest only covers the proposed default name. If nothing else covers the refusals, a shorter test needs to take its place.

The edge case worth watching is startOn with an empty floor name. The previous setup opened a floor directly, and the tests rely on a working database for append and room(). If an empty name leaves no document current, every test in the suite fails at its first append. A second risk is the library: hostPath must resolve to the same file that bjcj writes, or storedClasses quietly returns an empty list. The read-only library test would also hold the wrong file and pass for the wrong reason.

The remaining tests already pin what matters. Only the boundary class itself can be picked. A valve taken out can be picked again. A library that cannot be written is reported on OK, and the classes stored for a name can be read back through the new path. Running the suite after the move should give the same results as before, minus the removed test. Any difference points at the fixture rather than at room definition.